A long solve cannot be watched or stopped today. Once it starts, the user sees nothing until it ends and has to wait it out, even on a large panel count. The computation should report how far it has come and stop cleanly when the user asks. A stopped run should leave the program as it was, with no error shown.

Today Operation::Run calls Compute with nothing to report to. Any exception is stored in failure_. Finish then rethrows it inside Guarded, or calls Take, and calls Abandon when nothing was taken. To make the heavy stages cancellable, Run will take a Progress& and pass it to Compute. The solver stages then call Step, which throws Cancelled when Advance returns false. That throw lands in failure_ like any other failure. If Finish rethrew it unchanged, Guarded would probably report it to the user as an error. So I catch Cancelled inside the guarded lambda. Then taken stays false, Abandon runs, and the user sees no error message.

I prefer an exception to threading a return code through HessSolve, the elimination and the report printers. Those paths already unwind this way. Every Compute override has to accept the new parameter. RunHere will keep passing a Progress that ignores everything. Tests should check that a progress refusing partway through leaves the program as it was and raises no error, and that real failures are still reported.